The monitor log limits how often it redraws with a timer of its own, so the window's binder does not govern it. A burst of log lines should still appear at most once a second, with a line after a quiet spell shown at once, but under the binder's control like every other bound control.

Today LogView::Update shows the lines at once when its single-shot period_ timer is idle and starts the timer. While the timer runs, it stores a raw pending_ pointer to the Control, and the timeout shows that control when the period ends. The binder calls memo->Update on every change and has no idea a deferred show is pending. The timer can fire and rebuild the view on its own, and the view holds a pointer into the model. Limiting the rate belongs with the binding, where redraws are already scheduled, not inside one widget.

So I give Bind an optional period and bind "Memo1" to Show with LogView::kPeriodMs. That lets me drop Update, period_, pending_ and the QTimer include. The constant stays, because the binding uses it, and its comment drops the line about a quiet second. SaveScreens still calls Show right after Refresh, so the log is current in saved screenshots; its comment changes to match. The binder side still needs writing.

The test goes through the binder with a short period and records the line count at each show. A line after a quiet spell shows at once. A burst shows nothing more until the period ends, then shows every line. A change to a control without a period must not show the memo early.